The allocation-fault library opens exactly one counting window: the window starts on the request line picked by TARNWICK_FAULT_READ and never opens again. To make a server fail on several consecutive lines, each line needs a fresh process, which is slow and never shows how the server behaves after it has already recovered from an earlier failure. I want one server to go through a run of consecutive lines, each with its own fresh count, its own failures under the chosen mode, and its own "fail"/"done" report. The number of lines should be set by a new environment variable, TARNWICK_FAULT_LINES, defaulting to one. Existing runs must behave exactly as they do now.

At present `after_stdin_read` counts each data-bearing read of standard input in `reads_seen` and sets `window_open` when the count equals `start_read`. `close_window` clears `window_open`, sets `window_closed` and reports "done" with `counted` and `failed`. Because `after_stdin_read` returns early once `window_closed` is set, a second window can never open. Nothing resets `counted`, `failed` or `answered` either. They only ever start from zero because there is only one window.

The latch therefore has to go. A window should open on each data-bearing read whose number `n` falls within `lines` reads starting at `start_read`. I'll test `n < start_read` first and only then `n - start_read >= lines`, so the unsigned subtraction can't wrap. With `lines` left at its default of 1, only read number `start_read` opens a window, the same as today. Setting it to 0 gives no window at all, which is a harmless result. One option is to keep `window_closed` and compare it against a count of windows. Deriving the range from `reads_seen` is simpler: that counter already increments on every data-bearing read, and consecutive lines are exactly consecutive values of it.

Each window has to start from a clean state. Before setting `window_open`, I reset `counted`, `failed` and `answered`. `answered` matters for the "every" mode, which stops failing at the first write to standard output. A stale value left over from the previous line would stop the next line from failing at all. The "fail N" report is probably triggered by the first failure in a window, so resetting `failed` should also make it fire once per window, but I need to check how `should_fail` decides that. The order of the resets matters too. The previous window is closed in `before_stdin_read` before the read happens, so other threads see `window_open` at zero while the counters are cleared. They don't count anything during the reset. The release store to `window_open` comes last so that anything seeing the window open also sees the zeroed counters.

Since the `done` report runs once per `close_window` call and the exchange guards against closing twice, each window yields one "done C F". After the last window in the range, reads no longer reopen anything. A window that is still open when the process exits is handled the same way as now. The constructor needs to read TARNWICK_FAULT_LINES through `number_of` with a default of 1 and unset it along with the other variables, so child processes never see it. The header comment also needs to describe the repeated windows and the per-window reports.

Whatever drives this library, most likely a test harness elsewhere in the project, has to learn to read several fail/done pairs from the report descriptor. I still need to check that harness.

A test should run with TARNWICK_FAULT_LINES set to 3 and check for exactly three "done" reports. Each should have counts taken as if its line were the only one, and no window should open on the fourth line. In "single" mode, each window should report "fail N" with the same N when the lines are identical. A second test covers "every" mode: a line after an answered line must still fail. Finally, a run with the variable unset must report exactly as before, and a child process must not see TARNWICK_FAULT_LINES in its environment.